When a registry value's string holds a lone half of a surrogate pair, which can come from a UTF-16 import, the exported .reg text cannot carry it. Such values should be written as hex(1) UTF-16LE bytes, the way the registry editor does, so they survive the round trip intact.

Today needsHex only picks hex(1) output when a character is below 0x20 and is not a tab. Everything else goes between quotes on one line, and that line ends up as UTF-8. An unpaired surrogate such as 0xDE50 has no UTF-8 encoding. It is probably replaced or dropped on the way out, so the value comes back changed. The existing hex(1) path already writes the string's UTF-16LE code units plus the terminating NUL, and that form keeps a lone surrogate whole. So the fix is only to send such strings down that path.

QString::isValidUtf16 reports exactly this case, and I can combine it with the control-character check, which stays as it is. I would rather do that than walk the string for high and low ranges by hand. I also want the comment to explain the new reason. The test should pin down that a lone 0xDE50 followed by "x" becomes hex(1):50,de,78,00,00,00.